When a paste is started with Ctrl+Shift and those keys are still held as the typed text begins, the host's Ctrl and Shift reach the emulated keyboard along with the typed keys. Pasted characters then come out shifted or combined with Ctrl. While the emulator types text, only the typed keys should decide which modifiers the machine sees.

In apply_host_keys, a character held by symbol already brings its own SHIFT, or none. For that case a by_symbol flag stops the host's LSHIFT and RSHIFT from being pressed through the host_keys loop. Text that vorn types itself gets no such guard. When typing.phase is not Idle, for example in a paste whose Ctrl+Shift shortcut is still down, the host Shift and Ctrl both reach the matrix alongside each typed key. So I am widening the flag into own_shift. It is true whenever typing is active, or whenever any held character key is pressed by symbol. While it holds, I skip both Ctrl and both Shift keys, using a small modifier lambda.

Ctrl now gets suppressed in the by-symbol case too. That seems right, because a symbol key should bring its own modifiers. A test should hold Ctrl+Shift while a typed string is running and check that neither modifier's row and bit is pressed. It should also check that other held host keys still get through, and that Ctrl and Shift work normally once the phase is back to Idle.